The dictionary helper that picks a subset of a settings map by a list of keys has no test. It should return only the requested keys that actually have values, and return an empty map when none match or no keys are asked for. That behaviour needs to be pinned down before anything else depends on it.

The subset function is rqs::dictionaryWidthKeys. The odd spelling is its actual name, so the test has to call it that way. It takes a QVariantMap and a list of keys. Callers probably use it to copy only some settings, such as zoom, out of a larger map. The important question is what happens with a key that is missing from the source: it must be left out, not added with an empty QVariant, or callers will end up writing blank values back.

I'm adding the test to the existing ObjectExtension test file rather than making a new one. That only needs an include of the DictionaryExtension header. The test uses a small map holding "zoom" and "reverseOrder". It checks that asking for "zoom" and "centerX" gives back just zoom with its value. It also checks that asking only for the absent "centerX" gives an empty map, and that an empty key list gives an empty map. Comparing the whole QVariantMap, not just its size, also pins down that the value is copied correctly.